The peak-memory benchmark plays only one 2000×2000, 60-frame GIF with default disposal. It says nothing about "restore to previous" frames, which probably need to keep a saved copy of the canvas and are the likeliest case to go over budget. I want the benchmark to cover both disposal "none" and "restore to previous". Each case should report frames played, baseline, peak, and the peak above baseline as canvases against the goal of under four. The two measurements must not affect each other, so each number reflects that case alone.

Today `main` writes a single GIF through `BenchGifs::write` with the default disposal. It resets the peak by writing "5" to `/proc/self/clear_refs`, then reads `VmRSS` as the baseline. It then drives a `GifPlayer` until `framesShown()` reaches 60, waiting on a condition variable whenever `advance` returns nothing. At the end it prints `VmHWM` minus the baseline as a count of 2000×2000×4-byte canvases. It also tracks a `duringKb` maximum of `VmRSS` on each new frame, but never prints it, so that bookkeeping can go.

The helper already gains a `disposal` argument that defaults to 0, and the disposal value is now part of the file name. That lets me write two files into the same temporary directory, one with disposal 1 and one with disposal 3, without them overwriting each other. Restore-to-previous is the interesting case. The decoder probably has to hold the pre-frame canvas in an extra buffer, so that is where a regression against the four-canvas goal would show up first.

The obvious shortcut is to run the two cases one after the other in the same process and reset the peak before each. I don't trust that. `VmHWM` can be reset, but whatever the first player leaves behind (heap arenas that never shrink, pages still resident) inflates the second case's baseline, or gets reused so the second peak looks smaller than it really is. The buffer code now maps large buffers directly and unmaps them on release, which should help, but each case still deserves a clean process. So I move the measurement into a `measure(path, name)` function and run it in a forked child, with the parent just calling `waitpid`. The clear_refs reset and the baseline read stay inside `measure`, so each child still excludes whatever the parent used to write the files.

Forking has a few sharp edges. Buffered stdout would be duplicated into the child, so I flush before `fork`. In the child I flush again after `measure` and leave with `_exit(0)`, because `_exit` does not flush. `_exit` also keeps the child from running the parent's destructors; otherwise the child's `QTemporaryDir` would delete the directory holding the second file before the parent gets to it. The player's worker threads are created inside the child after the fork, so nothing threaded crosses the fork. Inside `measure` the player sits in its own scope and I capture `framesShown()` before it is destroyed. I read `VmHWM` afterwards, which is fine because it is a high-water mark. If `load` fails in the child, it exits with status 2, just as `main` used to return 2.

The output becomes one line per case. Each line holds the case name, frames played, baseline, peak, and the difference in KiB and in canvases against the goal of under four. That replaces the old multi-line block, so the two cases are easy to compare side by side. The canvas size used for the ratio stays 2000×2000×4 bytes, matching the generated images.

What the run should pin down: both children play all 60 frames. The disposal-none case stays comfortably under four canvases. The restore-to-previous case shows its extra saved-canvas cost but still lands under four. If the second line's baseline ever comes out close to the first one's peak, that would mean the isolation is not working.